Unregistering the control class reports success even when the class is still registered. This happens when a user cannot remove the machine-wide registration. It should report a class-registration error in that case and when the registry cannot be written. When nothing was registered, it should succeed without writing anything.

Right now UnregisterControlClass just returns whatever EditClasses gives back after deleting ClassKey(). It never checks whether the class is actually gone. For a per-user caller, the merged ClassesRoot view can still show the machine's registration after the user's key is deleted, so callers get a success code while the class keeps resolving. It also always goes through EditClasses, even when there is nothing to delete. I probably can't fix this inside EditClasses, because the problem is about the merged view, not the hive being written. So I check ClassesRoot through LoadHive before the edit and again after it.

If ClassKey() doesn't exist, I return S_OK straight away. If the key still exists after a successful edit, I return SELFREG_E_CLASS. A RegistryError becomes SELFREG_E_CLASS, and bad_alloc becomes E_OUTOFMEMORY. A failed HRESULT from EditClasses passes through unchanged. The header comment needs to describe the new failure case. Tests should cover four cases: nothing registered gives S_OK with no write; only a user registration gives S_OK and the key is gone; a machine registration remaining gives SELFREG_E_CLASS; a throwing hive gives SELFREG_E_CLASS.